The start-up's first on/off decision is tracked twice: once in a separate "decision still due" flag set when the window is created, and once in the play decision itself. The two can disagree, and a firmware upload that ends around start-up depends on them. Playback's state should have one source of truth.

Today FormCreate sets StartUpDecisionDue before any link opens. A firmware upload that comes before BootTimer's decision uses it to hold playback and to make that decision yield. BootTimerTimer clears the flag itself only when there is no schedule file. In that case the first on/off decision waits for DisplayTimer. Otherwise it calls DecideAtStartUp, which probably clears the flag somewhere else. So the flag is a second record of something the PlayDecision in Play already knows. Tests even have to set it by hand, as Ev::StartUp does, before calling BootTimerTimer.

I plan to drop the flag from FormCreate, BootTimerTimer and PlaybackState. Whether the start-up has decided will come from Play, for example Play.startUpPlays. Every reader of the flag, probably in the firmware-upload and DecideAtStartUp code, still needs a look and a switch to Play. Tests should pin down two things. Before BootTimer fires, the start-up has not yet decided to play. After it fires, a firmware upload that ends early gives playback back unless a host chose meanwhile. Waiting on the decision should only need BootTimer to stop, and the no-schedule path should still decide nothing at that point.